Reading an adapter's settings from the driver's ini file is slow: every call to readAdapterConfig parses the whole file again, and that costs more than a loopback Modbus exchange. It should be fast on repeated calls. It must still always reflect the file as it is now, including an edit to a file that has not been touched for a long time, and a switch to another file named by PLCDRV_INI. It must also be callable from any thread.

Today readAdapterConfig resolves the file with plcdrvIniReadPath and reads "Type" and "Enabled" of "Adapter.Object.<n>" through PrivateProfile::getInt on every call. I plan to keep results per adapter number in a mutex-guarded process-wide cache. An entry is dropped when the path, the file size or the modification time changes. File times are coarse, so a file modified within the last few seconds could change again without its time moving. Such a file is never served from the cache and is always read afresh. A missing file still reads as all zeros, and a failed size query falls back to a direct read. A watcher would be the other option, but checking the file's metadata is cheaper and simpler. It also fits the existing contract that every call sees the current file, which the header comment should now state along with thread safety.

This test file needs a case for the hard path. The test writes a temporary PLCDRV.INI, points PLCDRV_INI at it, and sets its time two hours back so it counts as settled. It reads twice, which should be a cache hit, then rewrites "Type" from 2 to 1. The new content has the same length, so only the changed modification time can reveal the edit, and the next read must see the new type at once. Restoring the saved PLCDRV_INI must then give the project's own test file again, with TCP/IP type and enabled 1, which proves a path change invalidates the cache too.